Reading a Gwyddion GWY file, a single text field with no NUL terminator, or one that is enormous, is read into memory in full before anything checks it. A damaged or hostile file can therefore make the reader hold a string nearly as large as the file. Texts that are only being skipped are built up in the same way. Texts should have a sane upper size, with a clear refusal past it, and skipped texts should cost nothing to hold.

TGwyReader::Str reads forward in growing windows, starting at 256 bytes and doubling up to TFieldFile::WindowSize. It appends each whole window to the result string until it finds a NUL. There is no limit on how much it accumulates, and nothing stops it short of the object's end. The skipping path calls Str for an 's' item and throws the result away, so even a text nobody wants is copied into memory in full. With a large file and a missing terminator, that string can approach the file's size.

I'll give Str a keep flag. When keep is false it only scans for the NUL and moves pos. When keep is true, it fails with a message once the accumulated length would pass 16 MB. The check is s.size() + len > MaxText, so exactly 16 MB is still accepted. To get there I'll compute len once as either the distance to the NUL or the full window, and append only that. The error is raised through Fail and names the starting byte, like the existing past-the-end error. Capping at the reader level is better than checking each caller, because every text goes through Str. The other parsers get the same 16 MB header cap, so this keeps the limit consistent across formats.

A test should check four cases: a text of exactly 16 MB reads, one byte more is refused, a skipped oversized text passes without error, and an unterminated text still reports running past its object.